Decompression is noticeably slower than it should be, and the main decode loop is where the time goes. Literals and matches make up almost all of the work, yet every item pays for full refill and flush checks. Bits are gathered a byte at a time on each read, and matches are copied byte by byte. I want the LZ block decoder to run substantially faster on ordinary inputs. The output must stay byte-for-byte identical, including across window wrap-around, flushes, input refills, end-of-block and filter records, and state that carries over between blocks.

Right now `decode_loop` keeps only `out` and a bit position `bp` in locals. Every bit read goes through `peek16_at`, which rebuilds a 32-bit big-endian word from four separate byte loads and shifts it into place. `decode_at` and `read_bits_at` repeat that for every symbol and every extra-bits field. The recent distances, repeat distance and length, and the low-bits run state all live in members. Because the loop stores bytes into the window through a `uint8_t*`, the compiler has to assume those stores may alias any member, so it reloads them after each output byte. On top of that, each literal goes back to the top of the `for` loop and repeats the refill test against `input.refill_mark` and the flush and block-kind checks. `copy_match` then copies each match one byte at a time.

My plan is to put all of that state into locals, restore it in `load`, and write it back in `save` before any call that reads the members. Bit reading moves to a 64-bit buffer that is refilled without a branch. A single unaligned 8-byte load, byte-swapped, is ORed in below the valid bits, and `ip` advances by whole bytes, so every refill leaves at least 56 bits. That is enough for the main symbol, its length bits and more, and a second refill before the distance covers the distance symbol and its two extra fields. I considered simply caching the members and keeping `peek16_at`, but the per-read byte assembly would still dominate. With the wider reads the bit position is derived as `(ip - in)*8 - bitsleft`, and `ip` can run up to 8 bytes past it. Because the loads are 8 bytes wide, the slack assertion on `BitReader::kSlack` has to grow from 20+8+4 to 20+8+16.

The per-item checks move out of the hot path into an inner do-while "fast stretch". Before entering it I compute `stop`, the first output position where the flush test would fire (within `kFlushMargin` of `flushed_pos`) or the window end. I also take `ip_limit` from the refill mark; since the bit position is behind `ip`, `ip <= ip_limit` means the byte position is still within the mark. The stretch exits on either bound, or on symbol 256 or 257, which go back to the existing code with the members saved. A repeat-last with zero length still emits nothing.

For copies I add a wide path that moves 16 bytes per step and may write up to 15 bytes past the match. It needs care. The distance must be at least 16, so each 16-byte read sits wholly behind what the step writes and sees only final bytes. The source must not wrap below 0 (`distance > out` falls back). The overrun must stay before `write_limit`, which marks where unflushed data begins. The distance must not exceed `kWindowSize - 32`, because a later match whose source lies ahead of the output could otherwise read the garbage. Anything else falls back to `copy_match`.

Separately, I widen `HuffmanTable::kQuickBits` from 10 to 12 so that more codes resolve with one table lookup. `decode` keeps the `decode_long` fallback for codes longer than that, fed the top 16 bits with the low bit cleared, as before. I'll also unroll the recent-distance shuffle into a switch, since the locals cannot be indexed.

Tests should check that output matches the old decoder byte for byte on a broad corpus. They should also include targeted cases: matches with distances below 16 and right at 16, matches crossing the window end, matches near `flushed_pos`, and distances near the window size. Other cases to cover are input ending just past a refill mark, long runs of literals, low-bits runs spanning refills, and recent and repeat state that must persist across `save`/`load` at end-of-block and filter records.